The CLI rig tests break on machines whose locale uses a comma as the decimal separator. The read and sweep output starts with frequencies like "145.000|" and "  0.136|", but the program prints them in the machine's own separator, so the fixed expectations fail. The unreachable-rig test can also be disturbed by a file left behind by an earlier run under the other separator. The suite should pass under either separator.

Two assertions in the rig tests hard-code a point. One is the first eight characters of a `rig read` line, expected as "145.000|". The other is the first line of an interrupted sweep, expected as "  0.136|". The CLI writes frequencies with the system decimal separator, so on a comma locale these comparisons fail even though the output is correct. The shared helper `WithSeparator` already turns a dotted text into the machine's separator. I am wrapping both expectations in it instead of parsing the number, because the test also pins the exact padding and the "|" delimiter. Right now the helper replaces every '.', which would corrupt labels such as "Freq." or "fMHz.....:". So it is being narrowed to touch only a point that sits between two digits. Both of my strings qualify: "145.000" and "0.136" each have digits on both sides of the point.

The unreachable-rig test appends to an "existing" temp file and then checks that the file is unchanged. It only removes the "missing" file first. If an earlier run left "existing" behind under the other separator, the file starts out in a mixed format, and reading or appending to it could fail. So I also remove "existing" before the `enter --append` call, which gives each run a clean file. The tests should then pass whichever separator the machine uses.